The flat world/ folder holds map, terrain, prop, imposter and environment headers side by side, and that is hard to navigate. Sort them into subfolders by area. This header and every file that includes the moved headers must keep building.

This header pulls in nine world headers by bare path: DecalManager, ImposterAtlas, MapDescription, MapObject, NodePool, PickResult, Prop, TerrainPatchShared and WaveField. The same flattening runs through characters/ and mission/. Once the headers move into subdirectories, every include that uses the old path breaks. I could add the subfolders to the include search paths, or leave forwarding headers at the old locations. Both would hide the new structure and allow two names for one file. Updating the include paths directly is simpler and makes each dependency state where its header lives. So MapDescription, MapObject and NodePool go under world/map, Prop under world/props, TerrainPatchShared and WaveField under world/terrain, ImposterAtlas under world/imposters, and DecalManager under world/environment. PickResult and World stay at the top of world/.

The forward declarations and the rest of this header stay as they are. The larger job is the many includers: tests, fuzz readers, benches, demodata writers and mission code all need the same path edits. Nothing at runtime should change, so the test is a full build with the existing test suites passing unchanged. A grep for any leftover old world/ include paths should come back empty.